A summary store in a project that this user may read but not write, such as a checkout that is read-only or a project initialised by another user, is handled badly. Reading it fails or is fragile, most of all when the directory is read-only or a killed writer left its companion files beside it. Writing it fails late and in SQLite's own words, or only after work has started. Such a store should open for reading with every committed entry. Any attempt to write it should fail at once, with an error that callers can recognise as "this store is read-only". That lets an operation that must store refuse before it spends any requests.

Today the constructor opens READ_ONLY mode with SQLITE_OPEN_READWRITE, so that a connection can recover a killed writer's write-ahead log. If that open fails with SQLITE_READONLY, SQLITE_PERM or SQLITE_CANTOPEN and the file exists, it retries with SQLITE_OPEN_READONLY. That retry is not enough when the directory itself is not writable. SQLite then cannot create the shared-memory file, so a plain read-only open still fails. On the write side, READ_WRITE just passes SQLite's code through. Depending on whether the file, its directory or the file system refused, that code can be CANTOPEN, PERM or IOERR, and a missing file in a locked directory is even reported as "no such file" from SQLite's own read-only fallback. A caller has nothing reliable to test.

I want SummaryStoreError to gain read_only(), true exactly when code is SQLITE_READONLY, and I want every refusal to write mapped to that code. That mapping turns CANTOPEN, PERM and IOERR into READONLY when errno is EACCES, EPERM or EROFS. For the missing-file case I also check separately whether the directory refuses new files, using faccessat with AT_EACCESS. I considered adding a separate flag on the error instead of normalising the code, but one code keeps damaged() and read_only() disjoint and simple. The constructor becomes a dispatch to open_for_reading and open_for_writing, which share an open(name, flags, set_up) helper that closes the connection before it throws.

For reading, the order of attempts is a read-write open without create, then a read-only open, then an immutable open through a URI. The immutable open is exact only when no write-ahead log with content sits beside the file, because immutable mode ignores it. So I refuse that case rather than return stale data. The URI needs care: I build it from the absolute path and percent-encode every byte except letters, digits, "-._~" and "/", so a directory named with "?", "#" or "&immutable=0" cannot add a parameter. The header comments must describe all this, and the loader's comment should say that a damaged store that cannot be moved aside stays in place, is logged and still gives an empty map. The summary run should probably open for writing before its first request.

Tests run as root, so permissions only bite in a thread that has dropped the override capability. I want cases for a locked directory and locked files with a killed writer's -wal and -shm, a locked directory with neither companion, only the directory locked, only the file locked, no store in a locked directory, and a path full of URI characters. Each case should check that all entries read back, that writers fail with read_only(), and that no new files appear in the directory.